The FTP, HTTP and SMB file providers each repeat the same getter/setter pairs for the dispatch queue, operation queue, delegate, credential and file-operation delegate, all backed by their own private settings store. The copies are identical and easy to let drift apart whenever a setting is added or changed. I want these shared settings kept in one place that every provider reuses, with no change in behaviour: each setting still reads back what was last set. FTP must keep its own credential-setting behaviour.

Today FTPFileProvider declares its own overrides of dispatch_queue, setDispatch_queue, operation_queue, setOperation_queue, delegate, setDelegate, credential and the fileOperationDelegate pair, plus a private ProviderSettings settings_ member. The HTTP and SMB providers have the same declarations, and their definitions are one-line forwards to settings_ fields. I am moving these into a shared StoredSettings base that FTPFileProvider now also derives from, alongside the HTTP and SMB providers, and deleting the per-class declarations and the settings_ member.

The other obvious route is a macro or a free helper that each class calls. That still leaves every class declaring the overrides. A base class that owns the ProviderSettings and implements the accessors once removes them entirely. FTPFileProvider already mixes in FileProviderBasicRemote as a virtual base next to FileProvider, so I need to check that StoredSettings reaches the same virtual interface. Otherwise its implementations will not count as the final overriders and the calls will be ambiguous. HTTP still reads settings_.undoManager after the change, so the base probably exposes settings_ to derived classes. FTP's remaining setCredential override and its other uses of settings_ should keep compiling against that.

FTP keeps setCredential because it may do more than store the value. I have to confirm that it still writes into the shared store, so that the inherited credential() returns what was set. The matching definitions in the FTP source file have to go, or they become definitions of members that no longer exist. A test should set each of the five settings on an FTP provider and read it back, and check that a credential passed to setCredential comes back from credential().